The resampler's parameterised wing-sum tests only run the plain, eight-lane and sixteen-lane paths. Now that wings can also be summed thirty-two lanes at a time on AVX-512BW processors, the tests need to cover that path too, with a readable name, so it is checked to give the same sums as the others.

Right now ResamplerWingSums is instantiated over kPlain, kEightLanes and kSixteenLanes. The name generator returns "Plain" and "EightLanes" for the first two and uses `default` for "SixteenLanes". With kThirtyTwoLanes added to WingSumPath, a case added only to the values list would fall into that `default` and be called "SixteenLanes" as well. Two instantiations with the same name would be a problem, probably rejected by gtest or at least confusing. So I give kSixteenLanes its own case and let `default` return "ThirtyTwoLanes".

The test body itself probably needs no edits. I expect it forces the path through ForceWingSumPath, and a path the processor cannot run is not taken, so on machines without avx512bw the new instance may only repeat the default path. That still needs a look, perhaps with a skip when CanRun is false. What the test should pin down is that the masked thirty-two-lane sums match the plain sums exactly. That includes rows whose length is not a multiple of 32, where the last step reads under a mask.